The print preview loses lines. Rectangle outlines and ruled lines are drawn with a stroke a few printer pixels wide, which is right on paper. The preview, though, shows the page scaled far down, so those strokes drop below one screen pixel and disappear. Boxes show up as bare white fills and rules vanish. In the preview every outline and rule should stay visible, at least one screen pixel wide. Output to a real printer or a PDF file must keep the exact printed stroke width it has now.

Right now paintRectangle builds the border from four fillRect calls, each a strip of the computed stroke width w around the area. paintLine draws with strokePen, which sizes the pen the same way. That sizing keeps outlines about a three-hundredth of an inch on paper. The preview records the page into a picture and plays it back through a painter with a heavy scale applied. A strip only a few device pixels thick then rounds to nothing, and the preview loses its boxes and rules.

I don't want to widen the stroke everywhere, because that would change what the printer and PDF output look like. Instead I'll detect the recording case: when the painter's paint engine is of type QPaintEngine::Picture, the output will be scaled later. In that case I also draw a cosmetic zero-width pen over the same geometry. A cosmetic hairline is always at least one device pixel wide, whatever transform is in effect at playback, so it stays visible in the small preview. At full size it sits inside the thicker stroke and adds nothing. For the rectangle the hairline traces area adjusted by one pixel on the right and bottom, so it lands on the outer edge of the filled strips. I set the brush to NoBrush so the fill is not painted a second time. For the line it follows the same from/to in the pen colour. The bounding rect that is returned does not change.

The test records a box and a rule into a QPicture and plays it back at a scale of 0.1. It checks that dark pixels appear near the box's top and bottom edges and near the rule, and that the inside of the box stays pure white.